The per-context search scalars point at the whole shared split-point structure, even though code below a split only needs its cut-off flag and its chain to the enclosing split. This ties the position header and the cut-off check to the full split-point type. Point at just that small linked part instead, so the dependency narrows.

Today SearchScalars::split is a const SplitPoint*, forward-declared from search/split_points.h. The node-frame header declares a separate function, SplitCutOff, that lives in split_points.cpp and walks that chain to see whether a cut-off ended the split or one it is nested in. So the stop test in the hot search path reaches through the whole shared node, with its frame, move list and lock, only to read a flag and a parent pointer. Rather than trim SplitPoint itself, I'll move the cut-off flag and the nesting into a small SplitLink in search/split_link.h that SplitPoint embeds as a member, link. The scalars then hold a const SplitLink*. The node-frame header includes split_link.h, so the separately compiled SplitCutOff declaration can go, and the check probably becomes inline there. The search header gains a forward declaration of SplitPoint and SearchSplitMoves.

Other things need to change with it. Every place that sets search.split must now store the address of sp->link, and every place that sets or reads the flag must go through link. The existing sharing test reads cutoff at sp->cutoff, which must become sp->link.cutoff, staying 0 until an offered score of 1000 passes beta and then reading 1. A test should also check that a cut-off at an outer split shows through the inner split's link.